Pressing Now shows the wrong moment whenever the selected time zone differs from the computer's own zone: the system's local clock time is read as if it were the selected zone's time. Now should give the same real instant in every zone. A first start should also begin in the system's own zone, or GMT when the list lacks it.

Today `SetMomentToNow` takes the clock's local date and time, turns it into a CJD, and subtracts `SelectedZoneOffset()`. That is only right when the selected zone happens to be the system's zone. Picking GMT + 05:30 on a machine in another zone shifts the moment by the difference. The cause is that the clock reports wall time without saying which zone it belongs to. So I am making the clock service return Universal Time plus the system's own offset in minutes, taken from one reading. The moment then comes from the UTC CJD with a zero offset, and the selected zone only affects how it is displayed.

With the offset available, a first start can pick the matching zone item. This happens when no state file is read, or when the file does not give a zone. The offset must be a multiple of 30 and lie between `MinZoneOffset` and `MaxZoneOffset`. Otherwise, as with +05:45 or −13:00, it falls back to GMT. I block the combo's signals while setting the index so it does not fire its click handler, then update `AppliedZoneOffset`. Tests should check that one instant gives the same AJD in every zone, and that a saved zone overrides the system zone.